When a user starts a firmware update and the keyboard drops off the bus to enter its loader as soon as it gets the boot-mode request, the update flow breaks. The updater program may not get launched, and the main window stays behind as if the keyboard were still attached, with the scene label still naming the old profile. Even when the keyboard leaves, the backup should still be taken, the updater should still start, the window should minimize, and the scene label should fall back to the default profile name.

The existing tests cover a keyboard that stays attached after the update request, and one where no keyboard is attached at all. The simulator can also be set up with `bootLeaves`, where the keyboard detaches once it gets the boot-mode request. That is what real hardware does when it jumps to its loader. Most likely the update path checks the keyboard again, or depends on it, after sending the boot-mode request. When the device vanishes, the detach handling runs first and the updater launch gets skipped or cut short. It needs a look exactly where the launch sits compared with the detach notification.

The fix I want is for the updater launch not to depend on the keyboard still being present once the request has gone out. Ordering matters. The backup is saved and confirmed first, the boot-mode request is sent exactly once, and then the updater starts whether or not the keyboard is still there. The usual detach handling must still apply afterwards: the window minimizes and the scenes button goes back to the default profile name, because no profile is loaded any more. I would not suppress detach handling during an update. The UI should truthfully show that the keyboard is gone.

The test should cover all of it. The backup file exists, and the messages are exactly the backup ask followed by the backup ok. `bootModeRequests()` is 1. The updater wrote its marker "started-here" in its own folder. The simulator reports it is not attached and the window is minimized. The kScenes button text equals DEFAULT_PROFILE_NAME. Because detach and process start happen asynchronously, the checks for the updater marker, the detach and the scene label should wait with ProcessUntil.